The comment above the Chromium full-size comparison test quotes measured difference rates alongside its 2.2 % bound. Nothing checks those figures, so they can quietly go stale. The comment should keep only the bound and what it is meant to tolerate and catch.

kMostDifferingAtFullSize is 0.022: at most 2.2 % of pixels may have a channel more than 16 of 255 apart between plotsvg's own PNG and Chromium's screenshot of the SVG. The comment above it also records two observations. One is that cairo's glyphs and fast-rasterizer edges differ in about 1.6 % of pixels. The other is that a picture drawn without antialiasing differs in 3.2 %. Those are one-time measurements. They depend on the Chromium and cairo versions in use, and no assertion backs them. A reader could take them as guarantees, and they will drift without anyone noticing.

So I keep the threshold and its purpose. The bound lets small glyph and edge differences through and rejects a non-antialiased picture. I drop the numbers that only describe a past run. Rewording the numbers, or measuring them in the test, would add maintenance without strengthening the check. The constant and the test body stay as they are, so this is a comment-only edit. The PNG-versus-rsvg comment elsewhere gets the same treatment.